When a write into a track from a stranger's archive copies the whole track into the user folder, a file the player already put there is kept, as it should be. But the copy made for that file is left behind in the track folder as a stray entry. The user folder should hold only the track's files and the player's own, with nothing left over.

The take-along writes each file of the archive's track into the user folder without overwriting. The test already pins this: tileinfo still reads "MINE" while the other files and the laps are taken along. What it does not pin is what happens to the copy that was made for a file that was already there. The temporary file is probably written under a side name and then put in place without replacing anything. When the target already exists, that placing fails, and the side file is never removed. I want that copy deleted on that path, the same way a failed take already removes what it wrote, as the broken-track case checks. Checking whether the target exists before copying would be the other route, but the player could create the file between the check and the write, so the refusal at the moment of placing stays the deciding step.

The comment above the test should say that the copy which found the player's file is gone. The test should count the entries directly under tracks/ridge, and the count must be exactly 6: terrain.hf, desc, the sub directory, tileinfo and the two laps. That number holds because the iterator does not recurse.